When a sale is stored under the largest int4 sale number (2147483647), the next sale number is computed by adding one. That overflows into a negative number, and the taken-number search and the stored setting overflow the same way. The number after the last one should stay at 2147483647. Since that number is already taken, the next sale should be refused with the usual "sale number exists" message rather than wrapping around.

Today checkout computes the next number as number_ + 1 in three places. Two are after storing a sale, where they feed nextNumber and the setting's soID when soID <= number_. The third is in the taken-number branch, where it steps with ++next while numberTaken(next) holds. At INT32_MAX all of these are signed overflow. A negative or undefined sale number then lands in the session and in the settings record. I want one small helper that returns number + 1 below the int32 maximum and the maximum itself at the top, so no number follows the last one. I will use it for both the post-store next number and the soID update, so the two never disagree. In the refusal loop, stepping past the maximum would overflow again, so the loop also has to stop once next reaches the maximum. The session then parks on that number even though it is taken. Every later checkout is refused with kNumberTaken and the number stays put, which seems the honest outcome rather than reusing or inventing a number.

The test should start the session at max − 1 and store two sales, at max − 1 and max. After each one, saleNumber() and soID should both be max. A third checkout should be refused, show exactly the taken-number message, and leave saleNumber() at max.